Several test sources no longer match the project's automatic formatter output. This file includes the FTP upload and port-parsing tests. Examples are the hand-aligned table of port cases, the `TFtpSettings` brace initializers whose continuation lines are indented out of step with the opening brace, and a log statement wrapped at an odd point. Running the formatter over the tree produces noise in unrelated edits, and any format check fails. The files should match the formatter exactly, with no change to what any test does or checks, so later diffs show only real changes.

Right now the file compiles and the tests behave correctly, but the layout was done by hand. The `cases` table in `PortTextFallsBackTo21` uses padding that does not line up column by column. The `TFtpSettings job{...}` initializers in `ProxyIsUsedOnlyWhenEnabled` and `UploadsThroughAProxyWithItsLogin` put their second line a couple of spaces deeper than the first element after the brace. The `std::cerr` line in the cancel test breaks after `"stopped "`, although the formatter would pack more onto the first line. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is edits made without running the formatter. The same drift shows up in other test files and in one non-test source. That includes string-literal concatenations, long `EXPECT_NE` lines, brace-initialized case tables and a long `throw` line. So the fix is to run the project's formatter over every affected file with its existing configuration, not to tidy this one file by its own rules. The line limit looks like roughly 120 columns, judging by how the formatter repacks lines, but I will trust the configuration rather than assume a number.

I could align things by hand, or fence the tables with format-off markers to keep the manual layout. Hand alignment would drift again with the next edit. Markers would leave islands the tool never checks. Accepting the formatter's output, even where it looks a little odd, is the only way to keep every file at a fixed point. One example is the two-per-line layout of the ten-element `TFtpSettings` initializer inside the loop, versus the packed layout of the same initializer outside the loop.

The main edge case is whether the formatter changes tokens as well as whitespace. Here it only moves whitespace and line breaks. The port-case pairs stay `{"", 21}` through `{"1e3", 21}` in the same order, and the `TFtpSettings` arguments stay in the same order with the same expressions, including `enabled ? "" : deadProxy`. In the mail test, adjacent string literals get split across lines. That is still the same concatenated literal, and the `"\xC3\x9F" "e "` split stays where it was so the hex escape does not absorb the `e`. I want to check that by eye, because a merged literal would change the bytes.

Also in scope are the other drifted files: the mail-sink tests, the keyring end-to-end tests, the file-table tests, and the `TDIRArray` source, where `UpdateItem`'s throw and `OpenSearches` get rewrapped. The `TDIRArray` change is in production code, so I will confirm it is whitespace only as well. I do not expect to change the formatter configuration or any build files.

No new test is needed, because behavior should not move. What pins this down is that the existing suites still pass with the same results. The cases worth watching are the port-text fallbacks, cancel promptness, proxy use only when enabled, and the non-ASCII mail headers. A rerun of the formatter over the tree should produce no further edits, and comparing the build output against the current code would confirm the changes are purely cosmetic.